The offscreen tests for the settings editor dialog have grown long and repetitive. Each test builds its own dialog over the sample KT-100 system file. Many assertions pin exact pixel positions, scroll-bar step values or checks that other suites already make. The file is slow to read and breaks whenever the layout is nudged, even though the behaviour is unchanged.

I want a shorter file that still proves the essentials end to end:
- rows exist for every input type;
- a parent combo disables its group;
- an invalid value is put back with its tab and focus;
- saving reports missing values, then writes the file and asks to write to the terminal.

Today the `Editor` fixture takes an ini byte array and a `LoaderInputs` defaulting to `terminalSystem()`. It writes the ini only when one is given, then assigns the inputs to the loader. Five tests use it:
- rows with geometry;
- the parent combo plus wheel and scrolling;
- invalid input being put back;
- saving;
- common-file check boxes.

Only the last one passes a null ini and different inputs (`commonFile` on, `showWriteToTerminal` off). Every other caller passes `sampleSystemFile()` with the defaults.

Much of the weight is in assertions that restate the layout rather than the behaviour:
- the label at (5, y, 200, 20);
- the input at 231 with width 310;
- the browse button at 544;
- the explanation 23 pixels lower;
- rows 40 apart;
- the check box at 208;
- scroll-bar values 55→80→40 and a page step to 360.

These tie the test to pixel constants. They also depend on processEvents and on a visible tab to lay out. A wheel event sent to a combo box is another platform-sensitive detail. Several checks also duplicate each other, such as the echo mode of a normal line edit, the initial text of `SipPort` and `correctionPending()` before and after. I'll keep what a user would notice. That means every input kind, the password echo mode, the model label text, no row for TimeZone or DebugLevel, the SIP label and tooltip, and the IpMode switch disabling the label, input and explanation of IpAddress.

I'm dropping the common-file test here rather than keeping a second fixture shape for it. The form-rules suite still covers common-file check boxes at the form level, which is where the checked state lives. I still need to look whether anything else exercises the dialog's check-box placement, the disabled check box on NtpInterval, the hidden write box and the wheel and row-grid scrolling. If nothing does, losing that coverage is a deliberate trade. With that test gone, the fixture can take no arguments. It can fill `loader.inputs()` in place, always write `sampleSystemFile()` as the terminal 1001 file, and let `terminalSystem()` go. The `QScrollBar` and `QWheelEvent` includes go with the scrolling checks.

I'll merge tests that share a dialog. Group switching joins the rows test, and saving follows the invalid-input test. The merged flow needs care. After the correction, `SipPort` is back to 5060, so saving with `SipAddress` set to 2001 must produce exactly the sample file with only that one line changed. That makes the final byte comparison a check that the refused "+5" never reached the file. I can reuse the `port` pointer for the mouse-focus step instead of looking it up again.

The tests must still pin down a few things:
- the typing limit cuts "123456" to "12345";
- switching to tab 4 does not let the Language popup open;
- after processEvents the value, tab index 1 and focus are all restored;
- OK with an empty `SipAddress` keeps the dialog open and shows the exact missing-value message;
- Return in the edit saves, with `saved()` and `writeToTerminal()` both true.

Combined boolean assertions keep this short but give less detail on failure. I'll accept that for pairs that fail together.

The header comment should shrink to match. The other suites are being trimmed in the same spirit: the form rules, the windowless flows and the end-to-end edit flows. The end-to-end test now also generates an initial file and covers settings history. Nothing in this file depends on those changes beyond the shared test-support helpers.